Numbers in the window always show a point as the decimal separator, whatever the user's locale. A German user sees "1.25" in cells, row labels, range fields, the import message and graph tick labels, where "1,25" is expected. What is wanted is for the screen, and the graph image it exports, to use the locale's separator. Nothing else should change: the same digits, no digit grouping and no native digit shapes. Saved documents and exported tables must stay byte for byte what they are under the C locale, so that files still read back the same everywhere.

Today the number formatting produces C text only. The existing tests check Format_Number against Reference, which is QString's 'f' formatting, and the exponent and aligned forms against QString::asprintf. Screen code probably reuses these same strings, so the point comes through on screen whatever the locale is. I want the display to take the locale's separator without touching the file writers. The clean split is for the formatting functions to take the separator as an argument. Screen code then passes the locale's separator, and writers pass ".".

QLocale::toString would be the obvious alternative, but it brings too much of the locale. It inserts group separators, which would turn -1234567.25 into something with thousands marks, and in Arabic it can switch to native digits. I only want the decimal separator swapped, so I read just that from the locale, through a small Decimal_Point(locale) accessor, and keep the digit generation exactly as it is. For Arabic (Egypt) the separator is U+066B, not an ASCII character, so it has to be a QString rather than a char.

There are some edge cases. At precision 0 there is no point, so nothing gets replaced. NaN and infinity carry no point either. Exponent text has at most one point, in the mantissa. Aligned_Number pads the localized string to the same width as the C text, because the separator is still one character.

The test is data-driven over C, English, German and Arabic. For each locale it first checks that Decimal_Point gives the expected separator. It then takes the special values plus 4000 random values from a fixed seed and runs every precision from 0 to 17. For each case it compares fixed, aligned fixed, exponent and aligned exponent output against the C reference with its first point replaced by the separator. In C and English that comparison is plain byte-for-byte equality. Two explicit cases pin down that there is no grouping: -1234567.25 at precision 2, and 1234567 at precision 0. Elsewhere the graph widget and window tests need to confirm that tick labels and fields follow the locale, and that saved documents and tables match what is written under C.